The crash tests can only SIGKILL a running transcode once it is partway through. A run that is stopped politely, by SIGTERM from a service manager or SIGINT from Ctrl+C, is not tested. It should clean up what it made and then die by that same signal. The tests need a shared way to deliver any signal midway and report how the child ended.

In one test file, killWhen polls the child with waitpid and WNOHANG. Each time the child is still running, it calls the midway predicate. Once that predicate holds, it sends SIGKILL, reaps the child, and returns true. It sleeps 2 ms between checks so the child keeps the cores, and it returns false if the child ends first. That is fine for crash-like kills. The new stop tests need two more things: a different signal, and the wait status, so they can check WIFSIGNALED and WTERMSIG. I'll move that loop into the test-support header next to runAndKill as signalWhen(pid, midway, signal). It returns an optional<int> holding the status, or nothing when the child ended before midway. killWhen then becomes a one-line wrapper.

The loop stays bounded by the child itself, which either gets midway or ends. Forked children also need SIGINT reset to SIG_DFL, because a background test runner may leave SIGINT ignored and inherited. The tests should check that the process died by exactly the signal sent. For a movie, nothing should remain, hidden or not. For a sequence, only visible whole frames should remain.